ContentView has become one wide surface. Sidebar and panel state, draft bookkeeping and upload-run progress all sit side by side as flat methods, so a test or caller touching one concern has to wade through all of them. It is also hard to tell which state belongs together, such as the saved-drafts panel tag versus the current draft ID versus whether anything is uploading. I want the window's state grouped by concern, with callers reaching each group explicitly. Behaviour must not change: the saved-drafts panel tests should pass exactly as before against the regrouped interface.

Right now the saved-drafts panel tests talk to ContentView directly. They call setShowSidebarMenu, setActivePanelTag, showSidebarMenu, activePanelTag, currentDraftID, saveDraft and anyUploading, all on the window itself. Those calls cover three separate concerns: which sidebar panel is open, which draft is loaded and saved, and whether an upload run is in progress. Having them all on one object is the root of the problem. Nothing in the method names says which state belongs together, and the class keeps growing.

I'm splitting the window into three owned parts, reached through accessors: panels() for sidebar and panel state, drafts() for draft bookkeeping, and run() for upload progress. Each caller then says which concern it touches. I could instead keep the flat methods as forwarding shims, but then there would be two ways to reach the same state, and the split would never really take hold. I'd rather move every caller now. startUpload stays on the window because it coordinates the form, the drafts and the run. visiblePlatforms also stays there, as the sidebar tests show. So those calls don't change.

In this test file the edits are mechanical. In the edit-and-delete test, the sidebar menu and "saved" tag are set through window.panels(). After clicking saved_edit, the checks are that the form title is "First", that the menu closed (showSidebarMenu false), that activePanelTag is an empty QString, and that drafts().currentDraftID() equals the first draft. After deleting the other card, the current draft ID must still be the first draft. After deleting the loaded one, it must be std::nullopt and the panel must show its "No drafts saved yet" empty state. In the upload test, the draft is saved through drafts().saveDraft(false), its ID is read back from drafts().currentDraftID(), and anyUploading moves under run().

The edge case I care about most is the one the second test covers. Editing a different draft while an upload is running must not lose track of the draft being uploaded. When the YouTube report comes in with a done record, the uploaded draft is removed, only "Other" is left, and the current draft ID is still "Other". After the split, the run component and the drafts component hold this state separately. So I need to check that the run captures the uploaded draft ID when the batch starts, rather than reading drafts().currentDraftID() when it finishes. If it reads it at the end, it would delete "Other" instead. The test already pins this down, so it guards the split.

Other callers need the same move. The sidebar tests use progressFor, uploadResults, draggedPlatform, and the panel menu and tag. ytUploading is replaced by the more general run().isUploading(Platform::youtube). The drafts tests use saveDraft, loadDraft, deleteDraft, draftSavedIndicator and setDraftSavedIndicator. The main-window-state tests use peakProgress, setPeakProgress and displayedProgress. The panel itself, MainWindowState, and whatever wiring the production sidebar uses probably call the old flat methods too. I still need to find and update each of those, or the build will catch them.

The tests should keep asserting exactly what they did before, so they show the regrouping changes nothing. Loading a draft from the panel fills the form and closes the menu. Deleting a card that isn't loaded leaves the current draft alone, and deleting the loaded one clears it. An upload running in the background keeps its own draft even when the user switches to another one. No new expectations are needed. What matters is that the existing ones pass unchanged against the new interface.